Every key press copies the whole engine state and display text just to keep an undo step, and with a long display that cost is paid on every key. Undo should record where the engine stood before each key without that extra copying. The behaviour must stay the same: undo restores the same state, and a key that fails leaves the history untouched.

Today `Session::press` builds a `Step` from `engine_.snapshot()`, which copies the state and the display, before it presses the key. Then `Engine::run` copies the new display into the surface through `setDisplayText`. The text before the key is already in hand at the moment the engine commits, so I let the engine give it back. `recordInto` points the engine at a `Snapshot`. After the display write succeeds, `run` exchanges the old state out and moves the replaced display in. That way a key that throws never touches the record. `Surface` gains `exchangeDisplayText`, whose default builds on `displayText` and `setDisplayText` and leaves `text` unchanged if the set throws. `StandardSurface` can simply swap. On the session side I reuse ring-buffer slots so their buffers carry over from step to step.

While I am in `evaluate`, I stop comparing the pending operator's caption against strings on every call. It takes `std::optional<Key>` instead, so the header needs a forward declaration of `Key`. The caller maps the caption through `keyFromCaption`. The start's " " maps to no key and yields nothing, and a pending `Percent` stays a product. Tests should pin down that undo after a key restores the exact prior display and state, that a failing display write leaves the slot and history as they were, that the default exchange and the swapping one agree, and that "%" pending and the initial blank operator behave as before.